The display list has two walkers, ForEach and ForEachGlyphRun. Each carries its own copy of the logic that decodes a Glyphs record: face index, colour index, optional bold offset, origin update, glyph indexes and positions rebuilt from advances. The two copies have already drifted in small ways, such as qsizetype counts in one and size_t in the other. Any future change to the record layout has to be made twice and kept in step. I want a single place that decodes this record, with both walkers producing exactly the same output they do now.

Right now both ForEach and ForEachGlyphRun handle tGlyphs inline, and the steps are the same in each. Read a varint face index and a varint colour index. Read a raw double bold offset when bit 0x1 of flags is set, otherwise use 0.0. Call in.Changed on st.origin with flags shifted right by one and a count of 2. Read a varint glyph count and that many varint glyph indexes. Then build positions: x starts at st.origin[0], from the second glyph onward it advances by advances_[in.Varint()], and each point sits at st.origin[1]. The only real differences are small. ForEach looks up faces_ and colors_ and uses qsizetype. ForEachGlyphRun ignores the colour and writes into a vector named indexes. Because this is a byte stream, any drift between the copies would desync the reader, so the duplication is a real risk, not just tidiness.

I'll pull the operand decoding into one function that takes the reader, the codec state, the flags, the advances table and the two output buffers, and returns the face index, colour index and bold offset. It returns indexes rather than a resolved QRawFont or colour because ForEachGlyphRun never needs the colour, and that keeps the helper free of faces_ and colors_. Each caller resolves what it needs. The colour varint still gets consumed either way, which is what ForEachGlyphRun does today with its bare in.Varint().

The glyph and position containers differ between the callers. ForEach probably uses Qt containers matched to setGlyphIndexes and setPositions, while the other uses whatever buffer type it declares. So I'll template the helper on both buffer types and rely only on resize and data(). The callers keep owning their buffers, so reuse across runs stays as it is. The count becomes size_t throughout, which changes nothing for counts read from a varint.

Edge cases to keep. With n of zero, no glyphs and no advance varints are read. With n of one, no advance is read, because the advance is skipped for index 0. The order of reads must stay exactly face, colour, optional bold, origin delta, count, glyphs, advances. Origin updates still go into st.origin through in.Changed, so later records see the same state. Nothing outside the tGlyphs cases should need to change, though I should check that no other code path decodes this record by hand.

For tests, I'd encode a page with several glyph runs. It should cover bold set and unset, origin changes on one axis only, an empty run and a single-glyph run. Then I'd check that ForEach and ForEachGlyphRun report identical faces, bold offsets, glyph indexes and positions. I'd also check that the records after each run decode correctly, which shows every operand was consumed.